Opening a file address through the URL download hangs or never finishes when the address names something that is not a regular file. A FIFO, for example one under a path relative to the page, blocks the open until a writer shows up, which may be never. A device such as /dev/zero is read without end. The download should instead fail at once with a clear reason ("Not a regular file!", or the real open error), so a page or script cannot stall the host on a bad file address.

Today Transfer::Start calls InitCurlOnce, sets up the multi and easy handles, and hands the address to libcurl. For file addresses, libcurl probably does a plain open() and reads until end of file. On a FIFO that open waits for a writer. On a character device there is no end. No stall limit or size limit fires before the open returns, so the stall never gets reported. The fix has to happen before libcurl touches the path.

I'll add a FileRefusal helper. It parses the address with curl_url, so the scheme and path are split exactly as libcurl will see them. It checks whether the scheme starts with "file", case-insensitively, and decodes the path. It then asks the shared IsOpenableRegularFile from regular_file_open.h, the header the page reader, server library loader and archive file are also moving to, whether the path opens as a regular file. If not, the reason is OpenErrorText(errno), so a FIFO gives "Not a regular file!" and a missing file gives its system text. Start then calls Fail with that text and kNoCode and returns false, before lastActivityUs or any handle is set up. Addresses that don't parse, or that aren't files, give an empty reason and go on as before. Every curl_url piece is freed on every path, and curl_free tolerates null.

Edge cases: relative addresses are presumably resolved against the page before Start, which I still need to confirm. The test should cover a FIFO under a page-relative name and file:///dev/zero. Each must reach a stop, its error text must contain ": Not a regular file!", and the download size must stay 0.